Downloading a very large delivery bill from the head office fails partway. The head office ends a transaction that goes two minutes without a request. The branch holds the bill's claim open in such a transaction while it writes every head and line locally, and tens of thousands of lines take longer than that. The claim is then lost. Long bills should download completely and keep their claim until the head office commits.

Right now the download opens the head-office claim and then loops over the heads and then the lines, calling insertBranchRow for each one. During that loop nothing is sent to the head office. With a big bill the branch-side writes run past the head office's two-minute idle limit, so the head office drops the transaction, and the commit that follows has nothing to commit. Speeding up the writes doesn't fix this, because it depends on the disk. Splitting the bill across several claims would break the single commit/rollback step that the lost-answer recovery depends on.

My plan is to make a harmless request every so often: ServerTimeQuery through headoffice::GeneralProvider, which reads nothing from the bill. I'll count rows across both loops in one member counter and make the request each time it reaches RowsPerKeepAlive (500), then reset it. That count is far fewer rows than the branch writes in two minutes. Heads count toward it too, so a bill with many heads is covered as well. A test should write more than a thousand lines and check that all of them arrive. It should also check the bill is claimed once, the time query is made at least twice, and at least one of those queries falls between the apply and the commit.